When a default URL pattern or an autofill mask cannot be filled, the error text comes out in English, even when messages are set to Russian. The refusal in generation and the autofill error box should use the chosen message language, as every other message does.

Today the pattern helper's failure is probably turned into text by standardErrorText, which knows only English. That is why the generation refusal reads "...не подходит (Format 'http://x/%d' invalid or incompatible with argument)", mixing two languages. The autofill dialog shows the same raw English text. The other messages already go through Bilingual entries and text(language, …). So I want the pattern errors to be two more Bilingual entries, FormatInvalid and FormatNoArgument, each taking the pattern as %1, plus a small formatErrorText(language, error, pattern) that picks between them. NoArgument gets its own wording, and any other FormatError falls back to the invalid text. The header now needs text/Format.h for FormatError.

Callers have to pass the language along. entries::autofill gains a MessageLanguage parameter, fed from m_settings.messageLanguage() in AutofillDialog::fill. The generation refusal also needs a look so it uses the new helper. In the tests, the refusal expectation should read the Russian wording, with English checked under englishMessages. The autofill test should compare the box against "Нет аргумента для формата 'a%sb%s'", because Russian is the default language.